Building a sorted index over packed keys is slow on large tables. It computes every row's key one row at a time, and each call re-dispatches on the column type. Index builds should produce the same order but spend far less time on this per-row work.

Right now `sortPacked` calls `packing_->rowCode(r)` for each row, and that probably reaches `Column::sortKey(row)` once per field. Each of those calls switches on `type_` again and again for the same column. It also checks inside the loop whether the integer column uses narrow storage. I want a column to produce all its keys in one pass. Then the packing can OR them in field by field into a vector of codes. I considered just caching per-row results, but the type never changes across a column, so lifting the switch out of the loop is the simpler way. A small templated helper over the backing vector lets each storage kind (`integers_` or `narrow_`, `reals_`, `days_`, and `textIds_` mapped through `pool_.ranks()`) share one tight loop using `integerKey` or `realKey`.

Null rows still get a key. It is meaningless, so the caller has to go on checking `isNull` and leave those bits at zero, as the per-row path does. For an unexpected type the result should be a zero vector of `size_`. A test should check that `sortKeys()[r] == sortKey(r)` for every non-null row of each type, including narrow integers. It should also check that `rowCodes` matches `rowCode` row for row.